The closing "Function N of …" note in the help text is built as one long nested concatenation with an extra temporary, and it is awkward to read and edit. I want it rewritten for clarity while the help output for every catalogue entry stays character-for-character the same.

Right now HelpText builds a const `index` string, picks one of two `where` strings from it depending on `entry.exported`, and then appends a newline plus `Wrap(...)` of a single expression. That expression adds ", also named ", `std::string(entry.alias)` and the pointer to docs/functions.md. The logic is right, but the nested `+` chain makes it hard to see the final sentence, and it creates several short-lived temporaries. I'll build `where` step by step with `+=`: "Function ", the index, the exported or library-only clause (only the ternary stays an expression), the alias, and the closing sentence. Then I append '\n' and `Wrap(where, 0)` to `help`.

Appending `entry.alias` directly works if it is a `const char*` or `std::string_view`, which it probably is given the existing `std::string(...)` wrap, but I'll still check the type. Both branches have to keep their exact wording and counts (`kHostFunctionCount` and `kFunctionCount`). A test should compare the full help text, before and after, for one exported and one library-only entry.